The install tests take the chart library's example program, its CMakeLists.txt and main.cpp, from README.md under a third-level heading. That material now lives in its own chart guide, doc/charts.md, under a second-level heading. The tests need to read the guide so the documented program keeps being built against the development package.

Today readmeBlock opens QM_SOURCE_DIR "/README.md" and returns the first fenced block of a given language after a heading. writeReadmeProgram looks under "### Using it in another program" for a cmake block containing find_package(Quillmarrow and a cpp block containing int main(. It writes both into a folder and returns false when either is missing. Since the text now sits in doc/charts.md under "## Using it in another program", the lookup would probably find nothing, and the DevPackage tests would fail at ASSERT_TRUE.

I could just swap the path and heading and keep the names. But "readme" would then mislead, so I am renaming the pair to guideBlock and writeGuideProgram and updating the header comments. The two DevPackage test names and the file-top comments that say "README" change to match. The chart comments that cite the README's composition order now point to doc/charts.md. The heading has to match the guide's text exactly, including its level. The existing find_package and int main( checks still guard against an empty or wrong block.